The catalog gives no way to get to the Quorvane Store or its art products. The application already fetches a store list, but nothing in the catalog uses it. A user who wants new art has to find the store on their own and has no way to download and install a product from inside the program. When the application holds a store list, the catalog should offer a small strip above its grid. The strip should open the store page and list the products for download. Each product should say whether it is installed, has an update, or needs a newer Zandrel. A notice should show when products are newer than the user's last visit.

Today CatalogView only draws a grid of thumbnails below a fixed top margin, kTopMargin. It listens only to the thumbnail cache, so it has no link to the store list that ZDLAppController keeps. On the controller side, checkForArtStore reads the cached list and maybe a fresh fetch. downloadAndInstallArtProduct starts a download, but it returned nothing on failure, so no caller could tell the user why nothing happened. The controller now posts kArtStoreChangedNotification whenever checkForArtStore finishes, and it has startArtProductDownloadForUser, which turns each failure into an alert. The view side still needs to use both.

I'll build the header from real Qt child widgets, not draw it in drawRect. That way I get a push button, a tool button with an instant popup menu, and a label, with no hit-testing or tracking code of my own. Because the widgets are children of the view, they don't scroll with the view transform. placeStoreHeader maps kStoreHeaderTop through viewTransform to get the vertical position, centres the header horizontally, and runs again on each resize. The grid moves down by making m_topMargin kTopMargin plus kStoreHeaderHeight while the header is shown, followed by updateViewSize and a repaint. I only do that work when the margin actually changes.

updateStoreHeader runs once in the constructor and on every store-changed notification. If the controller has no artStoreDict, the header has to go away. The click that led to the refresh may still be running inside one of the header's buttons, so I use deleteLater rather than delete, and I null all four pointers at once. Otherwise the header is built if it doesn't exist yet, and the new-products label follows newProductsInStore. I remove the observer both in the destructor and in documentClosing, so a closing document no longer reacts to store changes.

The download menu is filled on aboutToShow, so it always reflects the current list and installed versions and never a stale copy. For each product I call chooseVersion twice. The first call uses a floor of 0, which tells me whether any version is readable with maximumSupportedFileVersion. The second uses the installed version, which tells me whether something newer exists. From these I pick the label: unreadable shows "needs a newer Zandrel", installed with something newer shows "Update", installed with nothing newer shows "installed", and anything else shows the plain name. The item is enabled only when a version is both readable and newer. When a product has no name, its code is shown instead. The triggered lambda holds a QPointer to the view and checks it and appController again before starting, because the view could be gone by the time the action fires.

visitArtStore opens artStorePageURL through WebLinks so tests can intercept it, then records the visit under kLastVisitedArtStoreKey. If the URL is invalid it shows the same "could not be reached" alert as the controller, with the address explanation, and records nothing. I still need to check that the controller or the store-changed path clears the new-products state after a visit, and doesn't rely on this view alone.

A test should stub the store with one normal product and one whose file version is too new. It should point the controller at that stub and open a comic so a catalog exists. Then it should check that the header, both buttons and the note appear, since the seeded last visit is older than the list. Clicking visit should open the page and update the default. The menu should show the far-future item disabled and the pack enabled, and triggering the pack should install it. Fetches to any host other than the loopback one should come back empty.